When a flat frame is taken in the other orientation from the light frames, every light frame has to read the vignetting gains across map rows. That transposed read is slower than the direct one. I want the map laid out once to match the frame's orientation, so that this frame and every later frame in the same orientation read their gains straight. Turning the map must not lose or change any gain, and it must be possible to turn it back.

VignettingImage keeps the finished gain map in m_sum, and gains() hands it out as it is. veltone::gainFit already tells me whether a width × height frame matches the map directly or transposed. When the frame is transposed, the scaling code gathers each gain across map rows. I am adding gainsFacing(width, height) for this case. When the map is analysed and the fit is Transposed, it builds a turned copy with turnGains, swaps it into m_sum, and returns the map. In every other case it returns m_sum untouched: the map is not analysed yet, the fit is already Direct, or the fit is None.

The turn needs a second full map in memory. If allocation fails with std::bad_alloc, I keep the original map, because the transposed read path still works with it. This is why <new> gets included.

The map is turned in place rather than kept as a second copy. A second copy would double the memory, and each frame orientation in turn only needs one layout.

The test should use odd sizes so that whole blocks and the leftover rows and columns are both exercised. It should check that every gain lands at its swapped position, that turning back restores the map exactly, and that a size which fits neither way returns the same object.